Several test sources have lines well past the width that the rest of the codebase keeps to, roughly 100 columns. Examples are the long ffmpeg command strings, the little-endian helper lambda in the WAV-with-INFO-title builder, and single-line loops with their bodies on the same line. These lines are awkward to read in side-by-side review and break from the house layout. The test files should be reformatted to the project's standard width and brace/loop style, with no change to what any test does or checks.

The tag reader tests build a small WAV file in memory in WavWithInfoTitle. In that function the Le32 lambda sits on one long line, and the Fmt chunk joins a header and a 16-byte format block in an expression that runs past the limit. CoverFilesMustBePictures calls morvotest::RunCommand with an ffmpeg command that is split by hand with an odd continuation. Other test files share the problem: long ffmpeg and ffprobe command concatenations, a template member whose declaration is split across two lines, loops whose single statement shares the line, and a global test environment registration. This is a formatting job, so I reformat to a column limit of about 100. I do not rewrite expressions or add helpers. The only goal is layout, and any semantic edit would make review harder.

Every reflow has to leave the expression tokens exactly as they are. The main risk is the adjacent string literals. In the cover test, "...d=1 " and "-frames:v 1 " are joined at compile time before the + with Quote. Breaking the line between them is harmless as long as the two literals stay next to each other with nothing between them. In the same way, the 16-byte format string keeps its explicit length argument, so the embedded NUL bytes survive. Loops such as the progressReports count and the reverse-trim in Probe keep their single statement. They only move that statement to an indented line below, with no braces added.

No test logic changes, so there is nothing new to pin down. The check is that the suite builds and every test still passes exactly as before. A wrong join of literals or a dropped space in a command string would show up as a failing ffmpeg invocation or a changed file header.